The main window carries all of the folder-tree navigation itself. It holds the back/forward history, a flag that decides whether a move is recorded, a pending scroll target for folders whose parent is still loading, the Back, Forward and Up handlers, the tooltip hints and the search of the tree by node name. All of this is mixed in with unrelated window code, so it is hard to follow, reuse or test. I want the navigation to live as one self-contained part that the window uses, with the user-visible behaviour unchanged.

Today TFormKestrix does navigation by hand. It connects the tree's currentChanged signal to ShellTreeViewChange, which adds the normalised path to history_ when recording_ is true. It then clears the selection, points the list at the folder and fills the address box's recent folders from the history, latest first. GoTo runs Back and Forward with recording switched off through the small Switched guard. SetLocation expands the parents, sets and scrolls to the index, and remembers treeScrollTarget_. A directoryLoaded handler then scrolls again on a zero-delay timer once the parent's rows exist. NavigationHint builds the "Back to %s" and "Forward to %s" text, and NavigateToPath walks the tree depth-first, in preorder, for a caption that matches case-insensitively. navigationTarget_ is set and reset around GoTo, but nothing in this file reads it. I still need to check whether anything else does, and drop it if not.

The problem is not a single bug. The tree, the history and the recording state belong together, but they are spread across the window's members and methods. I will move them into a FolderNavigator that owns the history and watches the tree view and tree model. It will give the window Show, Announce, Back, Forward, Up, the CanGo queries, Location, Hint, ShowNodeNamed, ScrollToCurrent and a WithoutRecording wrapper, and emit locationChanged with the normalised path. The window keeps what is about the window: clearing the selection, re-rooting the list, the status panel and the address box. I considered a smaller step of pulling out only the history, but the recording flag and the scroll target are tied to the tree's signals. Splitting them from the view would leave the same coupling in place.

The order inside the navigator matters. ShellTreeViewChange reads the history to fill the recent folders, so the navigator has to record the move before it emits locationChanged. WithoutRecording must restore the previous state even when the callable throws, as Switched did. SetLocation still has to cover setting the same folder again, where the tree emits nothing. It compares the list's root with navigator_->Location() and calls Announce when they differ. Location must still fall back to the root path when nothing is current, and Show must fall back to the root when the folder has no index. Up stays a no-op at the root.

The destructor needs care. The history is still cleared before the settings are saved. The navigator watches the tree, so it is deleted before PanelShell and the models go. LoadMainSettings and ApplyOptions wrap restoring the folder and toggling hidden items in WithoutRecording, because neither is a move the user made. The filter change calls ScrollToCurrent, which must keep the deferred scroll after loading.

Outside this file, the header drops the NavigationHistory include and the four members. It forward-declares both classes, and History() moves out of line. Any file that used History() through the header's include, such as the printers file, now has to include NavigationHistory.h itself. The QTimer include leaves the window and goes with the scroll logic.

A test should check several things. Back and Forward move without adding entries. Restoring at startup and toggling hidden items are not recorded. Up at the root does nothing and is disabled. The hints read "Back to" or "Forward to" with the folder name, and are empty without an entry. ShowNodeNamed picks the first existing node in preorder regardless of letter case. locationChanged fires once per real change, with the history already updated.